The command-line tool can write the player's scripts and tracks into a Half-Life mod folder, but it has no way to take them back out. A user who wants to undo a save must find and edit userconfig.cfg and kb_act.lst by hand and delete the generated files and the copied tracks. We want a `remove` command that takes `--mod DIR`, with `--tracks` to also drop the copied mp3s and `--dry-run` to preview the changes. It should print one tab-separated line for each change so scripts can read it, and its exit status should say whether it succeeded.

Today the CLI's Run dispatches save, list and cache-size, plus mods. The parser accepts only save, list and cache-size as commands, then checks items with two ad-hoc rules: cache-size takes no items, and every other command needs at least one. The core now gets a removal routine (RemoveFromModFolder with RemovalOptions, a RemovalPlan and a RemovalResult), and the journal gains a Deleted action next to CleanedUp. What is missing is the front end: parsing, usage text and output.

In the parser I add "remove" to the accepted commands and give it its own two flags, --tracks and --dry-run. Each flag is matched only when the command is remove, the same way --german is tied to cache-size, so they fall into the unknown-option branch elsewhere. The existing check that everything except list needs --mod already covers remove. The item rule is where a fourth command breaks things: "not cache-size means it needs items" would wrongly demand ITEMs for remove. I state it positively instead. Only save and list take items, any other command given items is refused with "<command> takes no items", and save and list still need at least one. That keeps cache-size's behaviour and its message text unchanged while covering remove.

runRemove builds a ProgramState the way runSave does, with the data and settings folders and English. It passes a Journal and a RemovalPlan through the options, along with the locale's decimal separator, and calls the core. I don't print as the core runs. I walk the journal afterwards and print one line for each entry: "delete-folder" for CleanedUp, with the planned track file count and byte total from the plan, "delete" for Deleted, and "rewrite" for anything else. A tab separates the action from the path, which goes through TerminalText so odd bytes in a path cannot garble a terminal. Falling back to rewrite in the default case is a judgement call. The journal's other actions are probably what a removal records when it rewrites userconfig.cfg, kb_act.lst and the rest, but I need to confirm that the removal code never journals Copied or FolderMade, since those would be mislabelled. Output goes to `out` so scripts can pipe it, while messages still go through TerminalHost on err.

For the exit code, Done and NothingFound both count as success. A folder with nothing of ours in it is not an error for an uninstall-style command, and scripts will call it blindly. Any other result is kExitFailed. With --dry-run I rely on the core to fill the journal and plan without touching disk, so the printed lines double as the preview. That needs checking against the removal code, and so does whether the plan's track counts are filled when --tracks is off.

The usage text gets a synopsis line and a short paragraph. It lists what remove takes back, that --tracks also deletes the mp3s folder, the line format, and that --dry-run changes nothing. Mod folder validation and locking now live in shared functions in the save code, ValidateModFolder and LockModFolder, which the removal presumably uses, so the CLI needs nothing more for them.

Tests should pin down the parser: remove without --mod fails, remove with items fails with "remove takes no items", cache-size with items still fails, and --tracks is rejected under save. They should also check that a save followed by remove prints the expected rewrite, delete and delete-folder lines with tabs, that --dry-run leaves the tree byte-identical, and that running remove on an untouched folder exits 0.